Form1 builds the schedule editor panel in its constructor and exposes it as the public member Frame2, which every test and the fuzzer reach into directly. The library editor and dialogs are instead reached through accessors. The schedule editor should be reached the same way, and opening, closing and checking a list in it should keep working.

Today the Form1 constructor creates Frame2 as a ScheduleEditor over the dialogs, CommonDialog1, appDir, MSFlexGrid1 and todayList. It places the editor 6240 twips down and connects listOpenChanged to Form1::listOpenChanged. Everything else uses form.Frame2 directly. The library editor, holiday dialog and password dialog already go through accessors. passwordDialog, for example, builds itself into a unique_ptr on first call. I want a scheduleEditor() accessor that returns a reference in the same style. Building the editor on demand seems most likely. If I do, the geometry and the listOpenChanged connection have to move into wherever it gets built. Otherwise disabling Command1, Command2 and Frame1 while a list is open breaks, and another test checks exactly that. I'll keep the top offset as a named constant.

The fuzzer asks scheduleEditor().state() on each step that is not counting down. If the editor is built lazily, that call creates it, and its state should then read Closed. watchSoundFiles probably needs to take the grid, column and owner so it can serve more than today's grid. Which grids it should watch still needs a look. This test file only changes call sites. It still pins that the editor's grid marks a missing file and that the editor can be grabbed for a screenshot.